Timestamp parsing is inconsistent. The legacy-text path has its own date checker, while the RFC 3339 parser is looser and checks no ranges. It accepts impossible dates such as 2023-02-30T00:00:00Z and silently rolls them into March, and it also accepts malformed zone offsets. The same text can therefore be valid on one path, rejected on another, or stored as the wrong instant. I want one strict grammar behind both paths: date alone, or date plus time with a space or T, optional fraction, optional Z or ±hh:mm. Out-of-range values should be rejected everywhere.

At present parseLegacyTime tries a chain of parsers. The local civil helper handles space-separated text, then parseRFC3339, then civil with 'T', then civil for a date alone. The civil helper checks exact digit positions, month and day ranges, and leap years. parseRFC3339 reads fields with sscanf "%2d"-style conversions and passes whatever it gets straight to timegm. Nothing stops a 30 February or an hour of 25 on that path, and the offset digits are scanned just as loosely. The real problem is having two grammars, and only one of them is strict.

Rather than bolting range checks onto the sscanf version, I'm moving the strict digit-by-digit grammar into the clock code as one parser. It records the separator and whether a zone was present, so each caller decides what it requires. parseLegacyTime then reduces to a single call that falls back to Now(). The edge cases need deliberate choices. A '.' with no fraction digits after it becomes an error, although civil used to let it through. A zone on a bare date is rejected. Offsets must be two digits each, with hours up to 23 and minutes up to 59. A lowercase 't' separator is accepted. A space-separated time may now carry a zone, which the old civil path refused.

Whatever replaces parseRFC3339 still has to keep its callers' meaning, and probably needs to insist on 'T' and a zone. The header and every caller need a look, as does whether this file still needs <ctime>. Tests should pin down several cases. 2023-02-30 must be rejected on both paths, and 2024-02-29 accepted while 2023-02-29 is refused. A "+05:30" offset should shift the result by 19800 seconds, and "+24:00" must be refused. A trailing "." and a zoned bare date should both fail, and legacy space and date-only inputs should keep parsing.